When the page applies settings and the read-back finds that the printer reports something other than what was sent, the page should stay usable. The controls should keep the user's choices, those choices should stay queued for the next Apply, and the apply buttons should stay enabled. The page's record of what the printer last reported must also stay accurate. Today one stored value per setting stands for both "last read" and "last sent", so after a mismatch the page cannot tell what the printer holds from what the user still wants.

Right now `StoredSettings` holds one `values` entry and one `changed` flag per setting, and its comment describes each value as "as last read or sent". A verification pass routes settings through `verify.Take` so that they are compared rather than stored. If the comparison fails, `OnReply` returns `kReplyVerifyFailed` (2). The file doesn't say what the controls or apply buttons should look like after that. Because a single string carries both the printer's report and the user's outgoing choice, a mismatch leaves that value meaning neither one reliably.

My fix is to split these apart. `StoredSettings` gains a parallel `pending` vector for values that have been sent, or are about to be, and that the printer has not yet confirmed. An `At(i)` accessor hands the builders and `Verification` a `SettingRef` that bundles value, pending and changed flag, so callers stop indexing three containers by hand. I prefer this to having the verification simply overwrite `values` on success and leave them alone on failure: with the split, the failed case keeps the user's choice intact without touching the printer record. `ClearChanged` now also empties `pending`. In `OnReply`, a failure returns before anything is committed, and only the success path calls `verify.Commit()`, which promotes the confirmed values.

Other code has to change to match. `SettingRef` and `Verification::Commit` need to exist in the builders header. Every builder that reads `values`/`changed` directly should probably move over to `At`. I still need to check whether `ClearValues` should also drop pending entries after a failed read. Tests should pin down several things. A mismatching reply returns 2, leaves the controls and pending values as the user set them, and keeps apply enabled. A matching reply returns 0, stores the printer's values, empties pending and disables apply. A second Apply after a failure sends the still-pending choices.